A host can send our plug-in any float as a normalised parameter value: NaN, infinity, huge numbers, or values just outside 0 to 1. Today every parameter stores whatever arrives and hands it back, and the editor paints from those values while audio runs. Every parameter should always hold a value from 0 to 1, and a NaN should leave the parameter as it was.

In addParametersFromTable, each row becomes a stock juce::AudioParameterFloat, built in both the hostIdKeepsSpaces branch and the other branch, or a juce::AudioParameterBool, built in the other branch only. As far as I can tell, nothing between the host's normalised value and what the parameter stores checks that value. A NaN or an out-of-range number then reaches get(), comes back to the host from getValue, and reaches the editor's painting. Clamping at each read in the processor would not cover the editor or the value reported back to the host. The single entry point is the parameter's own set path, so I am replacing every constructed parameter with a bounded type, BoundedFloatParameter or BoundedBoolParameter, from the BoundedParameters header under engine. The intent is that NaN keeps the previous value and anything else is clamped into 0 to 1.

Both construction branches and the bool rows need the swap. parameterInUnits static_casts to the concrete float type, so that cast should name BoundedFloatParameter to match what is now constructed. The test should drive all 13 parameters through the host with NaN, plus and minus infinity, plus and minus 1e30, -1, 2, the negative denormal just below 0, and nextafter(1, 2). It should check that each held value lies within 0 and 1, that NaN returns the value from before, and that the rest land on 0 or 1, with the editor open and audio running so the sanitized build sees the paints.